Two tests each carry their own copy of "connect to loopback, send a request, read the answer until the server closes". The copies differ in how they handle partial sends and timeouts. I want one shared test helper with a single behaviour, so the tests agree and cannot drift apart.

CallbackServerTest::Exchange connects with ConnectToLoopback and returns "no connection" on failure. It then sends in a loop that stops quietly when send returns ≤0, because a refused request may be cut off mid-send. After that it reads with a fixed 5000 ms ReadUntilClosed. The flood test's lambda in BrowserSignInTest does almost the same thing, but differently. It makes one unchecked send, returns "" on a failed connect, and limits the whole exchange to 5 s from its start. I am moving this into the shared test utilities as ExchangeOnLoopback. It takes the send loop and "no connection" from Exchange and the deadline measured from the call from the lambda. Exchange then simply forwards with milliseconds(5000).

With a single deadline, the time spent connecting and sending counts against the limit. For Exchange, the read therefore gets a little less than the full 5000 ms. One edge case still needs a look: if end is already past, ReadUntilClosed gets a zero or negative duration, and I should check that it then returns promptly. The flood test now gets "no connection" where it used to get "". Its StatusOf checks still fail on that, so it stays fine. Both existing suites should pass unchanged. That shows the helper keeps the 400/431 outcomes and the closed-without-answer "" result.